The window tests and the headless command-line tests each carry their own copy of the same temporary-folder helpers: a folder for the test, a path inside it, and writing bytes to a file there. Keep one shared place for this, so the copies do not drift apart and new test fixtures can reuse it.

Today WindowTest holds a QTemporaryDir called folder_ and defines PathIn and WriteFile in its source file. WriteFile opens the file for writing with truncation, expects the open to succeed and the whole byte count to be written, then returns the path. HeadlessTest repeats the same two functions and the same folder_ member inline. I want a single base fixture in the test_support namespace. It will own the folder and these two helpers, and both fixtures will derive from it instead of testing::Test. That beats copying the helpers into a free-function header, because folder_ is per-test state that a fixture base class gives each test for free.

In this file I drop both definitions and the QFile include, which nothing else here needs. The header loses its declarations, QTemporaryDir, QByteArray and the folder_ member. WindowTest's SetUp and TearDown still need to call the base class's versions if it defines any, which I should check. No behaviour changes. The existing Import and headless tests already exercise WriteFile and PathIn, so they should keep passing unchanged.